The two HTML page benchmarks repeat the same setup and timing loop word for word. One builds a full page and the other a compact page from a 300×225 photo-like image, and the flag is the only real difference between them. Someone editing one can easily forget the other, and then the numbers stop being comparable. Both benchmarks should share one body and differ only in that flag.

Right now BM_BuildHtml and BM_BuildCompactHtml each build a PhotoLike(300, 225) image and run ConvertImage with default options. Each fills HtmlPageTexts with the title "photo", times BuildHtml in the state loop, records the page size, and reports bytes processed. The compact one also sets texts.compact = true, and that is the only difference. I'll move the body into a plain helper in the anonymous namespace that takes the benchmark state and a bool for compact. Both registered benchmarks then call it, BM_BuildHtml with false and BM_BuildCompactHtml with true. I'll leave the BENCHMARK registrations and kMillisecond units alone so the reported names and output stay the same.

I could fold them into one benchmark with an Arg and read state.range(0), but that renames the outputs, for example to BM_BuildHtml/0. Anyone comparing against earlier runs would lose the continuity, so two thin wrappers are better. The helper needs a short comment saying what page it measures. Nothing else here depends on this code. Running both benchmarks once should confirm they still build and report bytes as before.